Tests that poke the record database directly each repeat the same open-connection, make-query, exec-and-check boilerplate, and some only want a single value back. I want a one-call way to run raw SQL against a database file in tests. It should report failures clearly and return the first value, so tests read shorter.

Right now each test that needs raw access calls test::WithRawConnection with a lambda that builds a QSqlQuery, ASSERTs exec, and sometimes steps with next() and reads value(0). The HeadlessRecorderTest check of Temp1 does exactly that. Because ASSERT_TRUE inside a lambda only returns from the lambda, a failed exec there is reported but does not stop the test, so the assertions give less than they appear to. It would be clearer to have a helper beside RawRowCount that opens the file, runs one statement, and returns the first column of the first row as a QVariant, or an invalid one when no row comes back.

In the helper, a failed exec becomes ADD_FAILURE carrying the SQL and lastError text, which is why QSqlError is needed. I also track whether the callback ran at all and EXPECT that, naming the path, so a connection that never opens still gets reported. In this test I ASSERT that the returned QVariant is valid before I compare 25.3, because a missing row should stop the test instead of comparing against a default value. The other call sites, for the trigger and for the foreign table, ignore the result.